The endpoint index test has only one sparse case, and in it points meet only by chance. The index's build is changing so that it no longer sorts every point: it leaves out points that look alone by a coarse part of their short hash. Many positions with real sharing among points that are mostly alone are then never tested. Add a large sparse case in which about half the positions start where an earlier position starts or ends. It should check that every lookup still finds the smallest position left at the point.

The test runs a list of cases with a grid side and a position count: three crowded grids and one sparse case of 200'000 positions on a side of 100'000. Each case is read in the positions' order and then shuffled among items that are no position. In the sparse case nearly every point belongs to one position, so only chance collisions of the short hashes are exercised. The index now counts points at the short hashes' top bits, up to two, and only writes out and sorts the points whose count reaches two. A point that is really shared must always land in a bucket counted as shared. A large input with many genuine shares mixed among lone points is exactly what the current cases do not stress, and a mistake in the counting or in the shift would probably show there first.

I'm adding a `sharing` flag to `Case` and appending a fifth case with the same side and count but `sharing` true. For each position after the first, on half the draws, I overwrite its start with the start of a randomly picked earlier position, or with its end when it has one and a second coin says so. This happens before the switch that gives the position its own end, and the earlier positions are complete when picked, and `random() % k` needs `k > 0`. Because `c.sharing` is checked first, the existing cases draw no extra numbers and keep the same sequence they had. The new case only adds draws after them.

The scoped trace gains the sharing flag so failures can be told apart. The property pinned stays the same: every lookup yields the smallest position left at the point, in both reading orders.